A route that is started but left before its first point is clicked stays in the document as an empty route. Only Return or Escape clears it today. Double-clicking to end it, or moving on to something else, such as starting a note, another route or a mark, leaves an empty route in the object list and in the saved document. Any way of leaving a new route before its first point should remove it, with no undo step, because it holds nothing the user made. The document tests need to keep working once this is true.

At the moment `CObjRoute::DropIfEmpty` runs only from the Return/Escape branch of `OnKeyDown`. `OnDoubleClick` in insert mode calls `LeaveInsertMode` and notifies. `Deselect` in insert mode leaves insert mode and sends `kChangeModified`. Neither of these checks whether any points were placed. So a route abandoned by deselection or by double-click outlives its making. I plan to merge "leave insert mode, then delete if still pointless" into one private helper that Return/Escape, double-click and `Deselect` all call. `Deselect` needs its own early path for an empty insert-mode route. That path deselects the base object, clears `Current()` if it points to this route, and drops the route. It must return at once, because the object is gone.

This affects the tests in this file. Several of them call `doc.NewRoute()` and then create marks with `PlacedMark` before linking them. Creating a new object probably selects it and so deselects the route that is still empty. The route would then delete itself, and the later `LinkWaypoint` calls would act on a dead object. I am not going to weaken the new rule for tests. Instead I will restructure them: place the marks first, hold them in locals, then create the route and link them. In CreatedObjectsUndoRedoAndTheSavedList this keeps the expected count of five objects. SplitAndJoinRoutesAtAMark and GpsTransfersThroughTheFrame get the same reordering. The helpers in the other test files need the same reordering as well.

A test in the document suite should pin down the behaviour itself. A route whose first point was clicked survives being left. A route left empty disappears when the next object, such as a note, is begun, so the route count falls by one. Marks created as route points still end up at the tail of the list.